The analysis screen's 速度の推移 page shows only the speed chart for the run. It cannot tell me which kana transitions slow me down or trip me up. I would like that page to also list, next to the chart, the kana pairs that were slowest in this run, the slowest over the last 20 runs, and the most-missed over the last 20 runs. Each entry should give the pair, its median time, how often it came up and how many misses it had. That turns the chart into something I can practise from.

Today the third tab of AnalysisScreen is a bare QChartView, profile_chart_, added straight to tabs_ under 速度の推移. showProfile builds a chart for the shown run and swaps it in, deleting the old one. Nothing on the screen breaks a run down by which kana follows which. The pairs module already computes that: unitPairs produces PairStat entries with first, second, an optional medianMs, count and misses, and there are helpers that rank them by slowness or by misses. So the data exists and only the view is missing.

I'll give the tab a container page, profile_page, and put the chart inside it at fixed geometry on the left. On the right go three captioned lists stacked vertically, built with the addLabel and addList helpers the screen already uses for its other pages. That keeps the object names and accessible names consistent for tests and screen readers. I considered adding a fourth tab instead. Putting the lists beside the chart keeps "this run's profile" and "where this run was slow" on one page, so I prefer that. profile_chart_ keeps its object name, render hint and accessible name. showProfile still works on it unchanged, because it only touches the chart view itself.

A new showPairs method fills the lists, and load() calls it right after showRunList. It uses one local lambda that clears a list, ranks a copy of the pairs, and writes at most kListed rows. Each row is formatted as "し→か　400 ms（3回、ミス0）". When there is no median it shows "—" in place of the milliseconds. For the misses list I also drop pairs with zero misses. Otherwise a clean stretch of runs would fill the "most missed" list with pairs that were never missed, which would mislead.

There are a few edge cases. If shownRun() returns null, for example before any run exists, the per-run list is cleared rather than left stale. If store_ is null, the recent vector stays empty and both recent lists end up empty. The recent runs come from store_->records(store_->lastRunIds(kWeakRuns)), and the captions say 直近20回. I compute unitPairs over them once and pass copies to the two recent lists, since each ranks and erases differently. The current run is passed as a one-element span, so the same unitPairs entry point covers both cases.

The header needs the showPairs declaration and the three QListWidget members. Its top comment should also say that the third page now charts the profile beside the slowest and most-missed pairs of this run and the last 20. The source needs the pairs include.

For a test, I'll drive a word drill of しかしかしか with a fake clock, making か after し take 400 ms and every other key 100 ms. Then I'll open 結果 and 分析 and check three things. First, both slow_pairs and slow_pairs_recent hold exactly one row, "し→か　400 ms（3回、ミス0）". Second, し after か is absent; it occurred only twice, so the slowness ranking probably drops pairs seen too few times, and I need to confirm that against the ranking's threshold. Third, missed_pairs_recent is empty because nothing was missed. Together these check the formatting, the minimum-count filtering and the zero-miss removal.